The Linux and Windows input dialogs each keep their own copy of the "how did the dialog end" bookkeeping: whether it is done, whether it was accepted, and the entered text. Each copy has its own first-exit-wins guard and its own choice between the result and the cancel value. Because that logic lives inside OS-specific code, it cannot be tested on either build. The wanted behaviour stays as it is: the first way out counts, and a later close request must not undo an OK. That rule should be shared by both platforms and testable everywhere.

On Linux, `finish` returns early if `state->done` is set. Otherwise it records `accepted`, copies the GTK entry text into `result` when accepted, and quits the main loop. The Windows `finish` follows the same pattern, reading the edit control with GetWindowTextW. Both `inputDialog` bodies then test `state.done` (Windows in its message loop, Linux before running the main loop) and return `state.accepted ? state.result : cancelValue`. That guard is what stops the close request that follows an OK click from turning it into a cancel. Right now it is duplicated and sits behind window-system calls. I'll move it into a small outcome struct in the shared platform header that replaces the dialog-layout header. The struct's settle method returns false once the dialog has already ended, and a result method picks either the text or the cancel value. That header already holds the dialog geometry, so it is the natural home. The same header will also take `splitCommandLine` and the caseless-prefix helper that currently sit in Linux process code and the setup handler.

In the Linux `finish`, settle comes first and the entry is read only when accepted. On Windows, settle and the not-accepted check combine into a single early return. The Windows loop condition and the Linux check before the main loop read `outcome.done`. The layout test's include changes, and it needs the `platform` namespace. Tests should pin down these cases: settle(true) followed by settle(false) stays accepted; a second settle returns false; and the result gives the cancel value unless the dialog was accepted, including when it was accepted with empty text.